TIFF files compressed with Deflate (zip) are refused today, whether they carry compression code 8 or the older code 32946 that writers used before 8 was assigned. Libtiff writes these routinely, so the reader should accept and decode both codes.

The Compression enum in this header knows only kNone, kCcittRle, kLzw and kPackBits, so the decoder table elsewhere has nothing to match for code 8 or 32946. I am adding kDeflate = 8 and also kDeflateOld = 32946, since files from older writers still carry that value and it means the same stream format. Both codes will point to one Deflate decoder in the table, both allowing the predictor, and each will use the library's inflate expansion bound rather than a new ratio. I am also adding kPredictorFloatingPoint = 3 beside the horizontal predictor. Deflate files often carry it, and a named value lets that case be recognised instead of being treated as an unknown number.

The table tests should cover both codes with a zlib stream followed by junk bytes that the reader must ignore. The corpus tests should run libtiff's zip rewrites, including zip:2, gated on wide sources the same way lzw:2 is.